DDS files that use the DX10 extended header are always reported as lossy. This is wrong for uncompressed DXGI pixel formats. Lossiness should be reported correctly for these files, so only block-compressed DXGI formats count as lossy and plain-pixel DX10 files do not.

Right now `PictureFile::lossy()` handles DDS by reading the pixel-format flags byte at offset 80 and returning true whenever the FourCC flag 0x4 is set. That works for legacy DDS, where a FourCC means a compressed block format and plain pixels use masks instead. The "DX10" FourCC breaks this. It only says that an extended header follows, and that header's DXGI format can be either block-compressed or plain pixels. So every DX10 file is currently treated as lossy.

I'll keep the existing early exit when the head is too short or the flag is clear. Then I'll read the four bytes at 84, and for any FourCC other than "DX10" I keep returning true. For DX10 I read the DXGI value at offset 128 and treat 70–84 and 94–99 as blocks. Reading one byte is enough because those values fit in the low byte. A head that ends before 128 gives 0, which means not lossy. Tests should cover legacy DXT, DX10 with a block DXGI value, DX10 with an RGBA value, and a head truncated before 128.